The programmer can only reach the EEPROM through the parallel-port board. Users with an I2C adapter (an i2c-dev device) cannot read, write or verify a pager image. They should be able to pick such an adapter with `--board i2c[:/dev/i2c-N]` or from the window and run the same transfers.

Right now TransferEngine takes a BoardLink& and keeps it in link_. BoardLink is the bit-banged parallel-port link, so the read/write/verify engine is tied to one kind of hardware. Form2 and the main window also pass board->link() everywhere. Adding an I2C adapter means the engine has to work against an abstraction. So I'm switching it to an EepromBus& held as bus_ and including eeprom_bus.h instead of board_link.h. The engine itself shouldn't care which kind of bus it is talking to.

I'm not writing a second engine for I2C, because that would duplicate the transfer logic and the progress reporting. Callers change with it. Form2's constructor takes an EepromBus&, and Board exposes bus(). Line delay has no meaning on I2C, so the bus needs has_line_delay(), and the menu item gets disabled where it doesn't apply.

Tests should check that a transfer through the sim board still behaves exactly as before, and that find_board still reports through the view.